Two entries in the main window's menu table, the listing items for salary charges to pay and for salary charges to commit, each have their caption and their action packed onto one long line. These lines run well past the width the neighbouring entries keep to. The wanted result is for them to wrap the way the other items do, with no change in menu behaviour.

In TfrmKivMain::BuildMenu, most Item entries put the member pointer, the object name and the caption on one line, then the lambda on the next. The two listing entries, itemSalaryToPayListing and itemSalaryToCommitListing, follow that pattern only halfway. Their second line holds both the caption and the OpenExpenseListing lambda, so it ends up much wider than the lines around it. This is purely a layout issue. Nothing about which menu item calls which ExpenseKind is wrong. Around the same time, the test files are being tidied with `using enum ExpenseKind` to shorten long case tables. So this looks like part of a general pass over line width rather than a behaviour change.

The fix is to move each lambda onto its own line, lined up under the caption. I am not adding `using enum` here, because these two lines are only over-long from how they are wrapped, not from repeated qualifiers. Text, object names and callbacks all stay exactly as they are, including the "_L1" names and the SalaryToPay and SalaryToCommit kinds. The change needs no new test. The existing build, plus any menu smoke test, should still show both listings opening the matching expense listing.